When the program starts, it deletes files beside the user's entry files (Talk.txt, day.txt, addres.txt, mail.txt) whose names look like an interrupted save's leftovers: the file name, a dot, then six letters or digits. That folder is where people keep their own files, though, and a carer's copy such as "day.txt.x1Y2z3" or "Talk.txt.AbCdEf" can be silently deleted. The program should leave every file in the user's entries folder alone except the entry files themselves.

Today EnsureEntryFiles asks the entry storage to removeStaleTemporaries for the four entry names. FolderEntryStorage forwards that to ReadableFile::removeStaleTemporaries, which deletes any file matching "name.", then six characters from A–Z, a–z or 0–9. The storage interface declares this as a virtual with an empty default. LearningStore uses the same helper for learnt-words.tsv. The trouble is that a killed save's leftover and a person's hand-made copy can have the same shape. In the entries folder, where users and carers keep things, deleting by pattern is a guess I shouldn't make at all. Narrowing the pattern there wouldn't help, because "Talk.txt.AbCdEf" still has six letters.

So I'm taking the cleanup out of the entries path completely. That means dropping the call in EnsureEntryFiles, the FolderEntryStorage override and the virtual on the interface. For the program's own folder, where the learnt-words file lives, cleanup still makes sense. There I'm tightening the match to six letters only, on the premise that Qt's temporaries use letters, so a name with digits like "x1Y2z3" survives as somebody's copy. The header comment should say the helper is only for the program's own folders and give "day.txt.backup" as an example of why.

In the storage test, I'll create copies beside the entry files ("Talk.txt.AbCdEf", "addres.txt.backup", "day.txt.x1Y2z3"), read and write addres.txt, and check that each copy still exists afterward. In the learning-store test, I'll check that "learnt-words.tsv.AbCdEf" is removed, while ".keep", "x1Y2z3" and the Talk.txt copy stay.